Receiving a large result file over the host connection is much slower than it should be. Today every record is written and flushed to disk on its own, and the progress bar is moved and repainted after each one, so drawing the bar and flushing the file cost more than the transfer. Received blocks should reach the file in far fewer writes, and the bar should stay responsive without repainting hundreds of times a second. A file whose final write fails must still not be confirmed to the host as received.

Right now `WriteRecords` loops over the block's `Count` records. For each record it writes `RecLen` bytes from `Telegram.Data`, then CR LF, then flushes the stream, checks it, and calls a progress callback. In `ReceiveNextBlock` that callback calls `SetBarPosition(PBarFtp, before + i)`, so the bar changes once per record. `SetBarPosition` only clamps the value and sets it, and the bar repaints every time. A large file therefore turns into thousands of flushes and thousands of repaints. The first block passes a no-op callback, so it already leaves the bar alone.

For the file, I'll have `WriteRecords` build the whole block in one `std::string`, reserved to `Count * (RecLen + 2)`, and send it with a single `out.write`. I'll drop the per-record flush and leave the stream's own buffering in charge. This changes when a disk error shows up. A failed write can now appear late, so the last buffered bytes only get checked when the file is closed. In `ReceiveEnd` I'll explicitly `close()` `RecvTextFile`, read `fail()` before resetting it, and throw the same `InOutError("File write error")` if it failed. That throw happens before the total is read, so a file that could not be finished never gets the final confirmation. It runs inside the same step wrapper as the other steps, so it should end the reception through `EndReception` like any other error. The check right after the block write stays, to catch failures that do surface immediately.

Once records are no longer handled one by one, the progress callback has nothing to report. I'll remove it from `WriteRecords` and from `WriteBlockAndAck`. The header declaration has to change to match. After the block is written and `RecvCount` has been updated, `ReceiveNextBlock` moves the bar once, to `RecvCount`. I'll skip that move when the block has no records, so an empty block doesn't trigger a pointless update. The first block still doesn't move the bar.

Even one update per block can be frequent on a fast link, and the sending side probably calls `SetBarPosition` too. I'll throttle painting inside `SetBarPosition` itself rather than counting calls at each call site. The value is always set immediately, so anything reading or connected to `valueChanged` sees every position. If updates were enabled at that moment, I turn them off and schedule a `QTimer::singleShot` of `kBarPaintIntervalMs` (100 ms) that turns them back on. Re-enabling triggers a repaint at whatever the latest value is. The timer's context object is the bar, so if the bar is destroyed first, the callback never runs. I considered a timer that polls `RecvCount`, but that would tie the bar to one counter and could miss the final value. Disabling updates keeps the value exact and only delays the painting.

A few edge cases need attention. A call that comes in while updates are already off just sets the value and schedules nothing, so there is at most one pending timer per bar. `SetBarMaximum` resets the value to 0 and still goes through the same bar, so a paint might be held back for up to the interval, which is acceptable. The file written to disk has to be byte-for-byte identical to before: the same records, each followed by CR LF.

Tests should check that a multi-block receive moves the bar once per block beyond the first and ends at the total record count, with only one positive value when just the final block moves it. They should also check that the received file content is unchanged. If feasible, a test should show that a write failure at close stops the reception before the total is confirmed.